For IRPJ and CSLL debts, the amount sheet always shows the ordinary help context. When the debt is a balance of an earlier period paid in quotas (debt type 2), the user sees the wrong explanation. That debt needs its own help on the amount, and other debts should keep today's help.

In ResolveFicha, once a ficha entry is found, the help context is copied straight from ficha->ajuda. The table is keyed by ficha number, and the debit's details don't come into it. So the frmPJCSTRPPDebApur sheet gets the same help, 90 by the expected test values, whatever debito.tipo holds. The table has no way to say "this sheet, but only for this debt type." Adding a new table column or ficha variant for a single case seems heavier than a narrow override right after the copy. That override checks the form name and a trimmed tipo equal to "2", and sets contextoAjuda to 82. Trimming matters because tipo may carry padding from the input.

The override has to touch only that form. Other groups that resolve to different forms, such as ficha 40 under group 02, must keep their table help. I'll add a test for ficha 5 in group 01 that expects 90 for tipo 1 and 82 for tipo 2. It should also check that ficha 40 in group 02 with tipo 2 still gives 90.